Today an elementwise Add or Mul can fuse only one following activation into its sweep. When that activation is itself followed by an Add, the Add runs as a separate pass that rereads the values just written. That Add should be written in the same sweep as well, so the extra memory traffic goes away.

At present `combine` checks `a.post`. If it is set, each vector gets the operator's own activation, goes to `a.out`, and then `vcheapActivation(r, a.postCode)` goes to `a.post + at`. That single pointer and code can carry only one follower, so a later Add cannot be fused. The depthwise tile has the same limit with its `post` and `postCode` arguments. I will replace that pair with a shared followers description. It is built once per body call with `followersOf(a)`, and `storeFollowers(f, at + i, r, m, partial)` writes every follower at the same offset. This way each op that fuses does not need its own extra pointer for the Add.

The fused path now has to run when either `a.post` or `a.addOut` is set. That covers the case of an Add with no activation in between. Offsets have to be absolute (`at + i`), because the follower tensors are indexed like `out`. `OpArgs`, `followersOf`, `storeFollowers` and the fusion planner probably also need changes, and I still need to check them. Tests should compare results bit for bit against running unfused. They should cover Add and Mul, activation only, Add only, and both followers together, with lengths that leave a partial tail vector.